Whatever is typed into the On This Day text is lost if the user picks another day or quits without pressing Save. Likewise, a contact being entered or edited is dropped at exit unless Save Contact was pressed. The diary already keeps typed text at every end. Contacts and On This Day should do the same, so that nothing typed silently disappears.

At present, BeginShutdown calls only KeepTypedDiary on Form1. The On This Day picker change reloads Memo1 from the new day's file, which throws away any unsaved edits. JvImgBtn33Click both plays the snap sound and saves, so there is no save path without the sound. I'll split the save into SaveOnThisDayText. After a successful save it clears the document's modified flag. KeepTypedOnThisDay saves only when Memo1's document is modified, and ShowOnThisDayText clears that flag after loading. This means a day that is merely viewed is never rewritten, which matters because the first save since a restore keeps a backup. KeepTypedOnThisDay is called from OnThisDayPickerChange before OnThisDayBase moves to the new day, and also from BeginShutdown.

For contacts, I keep a snapshot, ContactWhenEditingBegan, taken from the controls on New Contact and on Edit Contact. At exit, KeepTypedContact triggers the same click path as Save Contact, but only while the button reads Save Contact and the fields differ from that snapshot. Comparing fields is more reliable than tracking every edit signal.

Tests should check three things. Typed day text is written when another day is picked. An untouched day's file stays byte-identical. Text typed before Exit lands in its file.